The shared memory-mapped-file tests include checks that depend on how the host platform treats a file shrinking under a live view, and on mapping more bytes than a file holds. These are not portable behaviours, so they make the common suite fragile. The common suite should keep only behaviour that holds everywhere: mapping, locking, releasing, and the error codes for missing, directory or empty files.

The suite now has two host-dependent checks. CloseReportsAFileCutShortUnderTheView maps a 64 KiB file, truncates it with std::filesystem::resize_file while the view is locked, and expects three things: the last byte reads as '\0', Close returns false with ERROR_FILE_INVALID, and the guard mutex is still handed back. Touching mapped pages past a truncated end is not something every system answers the same way. Depending on the platform and on how CMemMapFile backs the view, that read could fault instead of returning zero. The failure table also has a "short" case that asks for 4 bytes from a 3-byte file and expects ERROR_FILE_INVALID. That is about mapping beyond the end of a file, which is also platform-specific. The other tables in this batch are dropping similar host-dependent checks, such as symlink loops, file modes and a second filesystem.

I am removing both from the common file instead of guarding them with skips, so the shared suite states only portable behaviour. Whether they come back in a platform-specific test still needs a look. resize_file was the only use of <filesystem> here, so that include goes too. What stays must still pin down the portable behaviour: MapsLocksAndReleases with its ERROR_INVALID_FUNCTION check, and the missing-file, directory and empty-file failure codes.